The HTTP tests check that a server which accepts a connection but never answers fails within the low-speed time. Nothing checks that the connect time-out fires when a server never completes the TCP handshake. I want a test fixture for that case, so a regression in connect time-out handling gets caught.

Today SilentListener binds a loopback socket and calls listen with a backlog of 8. Every connection then completes its handshake even though nothing is read. The client's connect phase always succeeds, so only the low-speed limit can end the request. To reach the connect time-out, I need a listener whose accept queue is already full. The kernel then leaves new SYNs unanswered. I'll add a constructor flag so existing callers keep today's behaviour.

When the flag is set, the listener uses a backlog of 0 and opens three non-blocking filler connects to itself. Some handshakes complete and some stay pending, so I ignore connect's result. A short sleep lets the queue fill. The destructor closes the fillers before the listener socket. Kernels round the backlog differently, so a few extra fillers give some margin, but how reliable this is on other platforms still needs a look.

The test sets connectTimeoutMS to 500 and leaves the low-speed limit at 60 s, so only the connect time-out can end the request. It expects the error to contain "Timeout was reached" and the request to finish in under 10 seconds.